When a picture is grabbed, a helper thread already readies the memory for the new picture, but the texture made from it still gets its memory cold, which slows every grab. The grabber cannot ask how large that texture will be, because the rule deciding whether and how a picture is shrunk for the view lives privately inside texture making. Thumbnails are also shrunk by a different method from textures. The grabber should be able to learn the texture size ahead of time and ready that memory too, and textures and thumbnails should be shrunk the same way.

Today `MakeTexture` works out `capped` from the target, converts the image to the wanted format, and then, when the image is wider than the target, shrinks it with the file-local `ScaledTo`. `ScaledTo` draws with a smooth `QPainter` when the reduction is at most `kBilinearMaxReduction` in both directions, and otherwise falls back to `QImage::scaled` with smooth transformation. Both the size rule and the scaler are private to this file. The grabber prepares a frame-sized image in another thread through the frame allocator, but it has no way to know the texture's size, so the texture buffer is never warmed.

I pull the size rule out into a public `TextureSize(image, target)`. It returns `target` when the target is valid and non-empty and the image is wider than it; otherwise it returns the image size. `MakeTexture` then scales only when `TextureSize` differs from the image size. That test matches the old condition exactly: when the rule picks the target, the widths already differ. The grabber then reaches this through a `TextureSizeFor` on the display, which passes in the view target. Keeping one function for both callers means the prepared size cannot drift from the size `MakeTexture` actually produces.

The scaler moves to a shared `ScaleImage` in display/ImageScale.h, so the `QPainter` include and the reduction constant leave this file. The picture cache's thumbnails switch to it too. There the box-fitted size needs `expandedTo({1, 1})` so that a very thin picture never asks for a zero dimension. I still need to check that `ScaleImage` keeps the gentle-versus-heavy split that `ScaledTo` had, and that it produces images through the frame allocator, so the prepared block is the one that gets reused. The allocator also has to keep more blocks and round sizes so that the texture can take one.

Edge cases are the invalid or empty target, which must leave the image unscaled; an image exactly as wide as the target, which stays as it is; and a null image, which `MakeTexture` still guards before scaling. The height-only overflow behaves as before. The format conversion after scaling stays. Tests should pin `TextureSize` for each of these cases, check that `MakeTexture`'s output size always equals `TextureSize` of its input, and check that thumbnails of extreme aspect ratios come out at least 1×1 and within the box.